Tearing down the client application while its runtime is running can run unrelated queued work partway through the teardown, the way a nested event loop would. Destroying the client should finish without dispatching anything else that is waiting on the event loop, and that work should run only afterwards. The test suite for the client application should cover this. It should follow shutdown's new asynchronous form. It should also drop the wordmark-gradient check, which pins an exact colour mix and is brittle.

The existing startup-captions test ends by calling client.shutdown() as a plain statement. Shutdown is now an awaitable task, so that call has to be driven to completion. I'll use brimlo::testing::runTask from the async test support header, which means adding that include. That header likely already serves other suites, such as the clock tests that now await a zero sleep.

The new behaviour to pin down is that destruction does not spin a nested loop. I build a ClientApplication on the heap, load it, and wait for the root view model's pageKey to reach "home". That wait has a long timeout of 60000 ms, because it guarantees the runtime is actually up, and tearing down an idle client would prove nothing. Then I queue a zero-delay QTimer::singleShot that sets a flag, reset the unique_ptr, and assert right away that the flag is still false. If the destructor pumped events while waiting on the runtime, the timer would have fired. I finish with QTRY_VERIFY that the flag becomes true, so the test can't pass just because the timer never got queued. The lambda captures the flag by reference, so the final check must come after the scoped block but inside the test function, where the flag is still alive.

The wordmarkGradientEndsBetweenBrandAndLimit test hard-codes a 58 % blend of two hex colours. It breaks on any palette tweak without catching a real regression, so I'm removing it. The latencyColor test stays as it is.